When a radio answers during a write that first reads the radio for a backup, the CLI says "radio N answered, writing" even though it is only reading at that point. The message should say it is reading first, so users aren't misled about when writing begins. The --no-backup help text likewise misdescribes the option and should say it keeps no backup.

Today Radio_Answered always prints "radio %1 answered, writing" after clearing job->backup and resetting the engine's retries. The job already tracks reading_first, and Radio_Failed uses it to skip Cli_Half_Written, because nothing has been written while the radio is still being read. The answered message ignores that flag, so the first line a user sees during a backed-up write is wrong. I'll pick between two translatable strings with reading_first, "radio %1 answered, reading it before writing" or the existing one, and apply arg(job->number) to whichever is chosen. Keeping them as whole tr() strings rather than splicing a fragment keeps them translatable.

I also rewrap the long half-written ternary in Radio_Failed for readability. Its behaviour stays the same. The --no-backup help text elsewhere gets reworded to match. A test should check which message each mode prints.